Fitting a model today gives unhelpful results in two common cases. The first is a series that does not vary at all once the model's differencing is applied, for example a constant series. The second is caller-supplied starting parameters that are not finite, or that fall outside the stationary or invertible region. In both cases estimation goes ahead and fails or misbehaves somewhere deep inside. Each case should instead be rejected up front with a clear error that names the offending parameter or explains that the series does not vary.

Right now `fit` only checks that `start_params` has the right length, then differences the data and goes on. `initial_start` checks only the observation count on the raw length before returning the given vector or the regression start. When `k_params == 0` it goes straight to `evaluate_at_start`. So a non-finite start value, or AR/MA coefficients whose lag polynomial has a zero on or inside the unit circle, reach the optimiser unchanged. A series that is flat after differencing only fails once estimation is running, with whatever error that produces.

I'm putting the checks in a shared unit, with `check_series_variation` and `check_start_params` beside `param_name`. The same name lookup already exists as `parameter_name` in the stationary-point code, and `auto_fit` wants the variation check too, run once before any candidate is fitted. In `fit`, I validate the start vector right after the length check, so the messages can name coordinates. The variation check goes into `initial_start` after the observation-count check, so too short a series is still reported first. The `k_params == 0` path skips `initial_start`, so it needs its own variation check before `evaluate_at_start`.

I'll replace `parameter_name` with `param_name` and move its test, which uses intercept/drift ordering and seasonal lag labels like ar.S.L12. Tests should cover these cases: a NaN start value named by parameter and index, a non-stationary AR start, a non-invertible MA start, a constant series with and without parameters, and the too-few-observations error still coming first.